When a time or date-time field is edited, its edit text comes from the locale's short form. Some locales, such as en_US, have a short form that leaves out seconds and milliseconds. If a user opens such a field and posts the text without changing it, the stored value is silently truncated. The edit text should carry the value back intact when it is posted. Values that the short form already holds in full should keep showing the short form.

FormatValue currently returns the locale's short text for the edit text as well as the display text. It uses QLocale::ShortFormat for ftTime and ShortDateTimeFormat for date-times. The displayText flag only matters when a custom format is set. In en_US a time like 14:05:30.250 becomes "2:05 PM", and SetEditText parses that back as 14:05. I don't want to always switch edit text to ISO, because values that fit the short form should keep the familiar short text. Instead, when displayText is false, I round-trip the short text through locale.toTime, or through locale.toDateTime with the same format. If the parsed time differs from the original, I fall back to Qt::ISODateWithMs, which the text conversion probably already reads; that is worth confirming. For date-times I build a QDateTime from the date and time before formatting, so that only the local wall time is written. The midnight branch keeps its date-only text, and custom display formats stay untouched.

The test should use en_US with both an ftTime and an ftDateTime column. One row holds seconds and milliseconds, and another row holds whole minutes. Setting each field's edit text to its own edit text must leave both values unchanged, and the display text must stay "2:05 PM". For the whole-minute row, the edit text should equal the display text.